Extended ladder programs can now contain word instructions: MOV, MVN, CMP, INC, DEC, ADD, SUB, BIN and BCD, each with a differentiated "@" form. The diagrams do not show them as boxes yet. They should appear as boxes titled with their mnemonic. Under the title, each operand should get its role label and text, any name the user gave the operand's address, and the live word value in hex while the program runs. Timer and counter boxes should also show a set value written as a word operand, not only a constant number.

The labelling code gives each ElementKind its title in extendedLabel. boxLines gives the text under the title, and for timers and counters it always prints "#" plus setValue. Callers such as drawBox and appendBox build that text themselves from boxLines and a single PowerFlow value. Word instructions now have their own ElementKind::Word, with a words array holding a role, text and operand per cell. A single integer value and a single name per element cannot describe them. Each operand can carry its own name, and its own value comes from flow->wordValue.

I will derive the mnemonic from engine::opInfo(op).name, uppercased, with "@" prepended when form.differentiated is set. I will not write a hand table beside the existing ones, because the op table already names every opcode. For the body I am adding boxText. It takes the element index, the optional flow and the optional name table. For any non-word element it passes straight through to boxLines with the flow's value, so existing boxes stay the same. For word boxes it emits, per operand, the name line if the address has one, then the role and text, using "?" when the text is empty, and a hex value line when a value exists. An empty role would leave a leading space, and INC and DEC use only one role. I need to check what wordCount is for those. The timer and counter first line uses words[0].text when wordCount is positive and falls back to "#setValue" otherwise.

Callers must switch to boxText. drawBox takes the lines instead of flow and value, and uses a smaller indent for word boxes. rungHasNames also has to count operand names, and the element dump needs names passed through. Tests should pin the mnemonic for MOV against @MOV, the per-operand lines with and without names and flow, the "?" placeholder, and word set values on timers.